The eigsolve solver and the SVD constructor each check separately that their matrix argument is real. The checks have already drifted apart, and bool, integer and object inputs reach the matrix reader differently. Both entry points should accept and reject the same inputs with the same messages. eigsolve should also reject input that is not two-dimensional with a clear ValueError, and matrices whose row sums overflow should fail cleanly.

Right now eigsolve_solver and svd_init each carry their own copy of the dtype-kind logic. Both raise a type_error for complex input ("the matrix must be real, got complex entries"). Both try to coerce object arrays to float64 and turn a TypeError or ValueError from that into "the matrix must hold real numbers". Anything else gets the message with the dtype appended. The copies already differ. svd_init runs every accepted input through ascontiguousarray with float64. eigsolve_solver passes bool, integer and float arrays to numpy_matrix<double> unchanged and only converts the object case. I plan to move the shared logic into a single helper, real_matrix, in its own header and call it from both places. That way the coercion and the error texts cannot drift apart again. Keeping two copies in sync would just repeat the current problem.

eigsolve also needs a clear shape error. I am adding an explicit ndim check ahead of the helper that raises "the matrix must be two-dimensional", before any dtype handling runs. The square check and the SVD's empty and non-finite checks stay where they are. A separate gap sits in EigProblem. Entries that are each finite can still produce an infinite scale_ when their absolute values are summed across a row. I will raise a ValueError there when that happens. Tests should cover complex, string, object and non-2D inputs for both entry points, and a row whose sum overflows.